Resolving a component's instance while building constraint keys keeps asking one question about a numbered place in the instance map: is there an element recorded there, and is it something other than a Subsystem? Today the only way to answer is to read the shared element and cast it, every time. That is wasted work on a hot path. I want the instance map itself to answer that question cheaply for any place, including the top place and the "none" marker. The answer must always match the element last stored there, however it was stored.

InstanceMap numbers places as enter walks a placement. It keeps the element for each place in the elements vector, indexed by place, with the top's entry first; the constructor starts it with one entry. enter appends a fresh empty element in two spots: when the first-place table hands out a new place, and when a hash slot is filled. reserve sizes elements ahead of time on both of its paths. Elements reach a place two ways. record stores one directly. operator[] walks the placement and returns a mutable reference for the caller to assign. Answering "non-Subsystem here?" therefore means copying or dereferencing the shared_ptr and doing a dynamic_cast on each query.

My plan is a parallel std::vector<bool>, nonSubsystems, kept in step with elements. It starts with one false entry for the top. enter pushes false beside every new element, and both reserve paths reserve it too. record computes the flag before moving the element in, because after the move the argument is empty. A null element counts as false, as does any element that casts to Subsystem. The query holdsNonSubsystem bounds-checks the place, so InstanceMap::none or any out-of-range place simply answers false.

operator[] is the awkward case. It hands out a reference, so the map cannot see what gets assigned. I could change it into a setter, but that would touch every caller. Instead, operator[] clears the flag for that place, so the answer is "not known" rather than wrong. A caller that only needs a cheap positive answer can fall back to reading the element when the flag is false. The key-building code probably moves to a resolveComponentInstance helper that uses this. How that helper treats a false answer still needs checking.

A test should pin down several things. A plain element recorded at a place reports true. Re-recording a Subsystem there flips it to false. Recording a plain element elsewhere reports true, and assigning a Subsystem through operator[] to that place clears it. A place that was entered but never recorded reports false, and so does none.